Restoring a saved state that names wave tables can make the audio thread skip blocks. Reading a table from disk or computing one from a formula happens while the state lock is held, so playback stalls for as long as the table takes. A restore should do that slow work first and hold the lock only to apply the result. Load failures should still be reported.

Today loadWaveTable sets the remembered path and then calls setWaveTable(name) on every voice's oscillator. The first voice finds, reads or computes the table and the other voices pick it up from the store. setStateInformation calls loadWaveTable inside its stateLock section, so the slow file read or formula evaluation runs under that lock. I am splitting loadWaveTable into two steps. prepareWaveTable does the reading and computing without the lock. installWaveTable remembers the path and hands the prepared result to every voice through setPreparedWaveTable, which computes nothing.

With that split, the state restore can prepare tables for the oscillators the document will set to wave-table type before it takes the lock. Under the lock it only installs them, and it re-prepares only when no table was prepared or the name differs. The interpolation passed to the store should be whatever the first voice's oscillator currently uses, because a file without a marker keeps the oscillator's setting. With no voice yet I default to true. loadWaveTable still runs both steps and posts loadFailureMessage with the error. I should check that this does not report a failure twice alongside the message setPreparedWaveTable posts. A test should confirm three things: a restore applies the same table as before, failures are still reported, and no table read happens while stateLock is held.